Filling short runs in repaints costs more than it should. A run of two to four pixels still does four overlapping two-pixel stores, although two would cover it. Runs of two to eight pixels, the usual case, are also tested only after the long-run case. Short-run filling should get cheaper while every run keeps exactly the same pixel output.

FillRun sends runs longer than eight to std::fill_n and runs of one to a single store. For two to eight it always makes four pair stores, at 0, min(2, count-2), max(0, count-4) and count-2. For counts of two to four, those offsets collapse onto the same one or two positions, so at least half the stores rewrite pixels already set. The common short range is also checked second, behind count > 8. I want the two-to-eight branch tested first. It should always store at 0 and count-2, which alone covers two, three and four pixels. Only when count exceeds four does it add stores at 2 and count-4. That covers 0 through 7 for eight, and it overlaps safely for five to seven.

The comment needs to say two or four stores. Counts of zero or below still write nothing. A test should check every count from 0 to 10 and confirm that exactly count pixels take the colour and the guard pixels on either side stay untouched.